The fast correction pass is slower than it should be. For each row it computes every pixel's gain through out-of-line calls, and it re-checks which tone curve is chosen for every pixel. That per-pixel overhead should go away, and the output must stay exactly the same.

Right now PixelGain and NormalisedDistance are defined in this source file, and CurveValue is defined in its own source file. The loop in Pass::Rows calls PixelGain for each dx, and that calls CurveValue, which switches on settings.Curve every time. The compiler cannot see into those functions from the loop, so it cannot hoist the switch out or vectorise the loop. I'm moving all three into their headers as inline functions, with the same bodies and the same left-to-right products, so the results stay bit-identical. The headers then need to include cmath. FarthestDistance stays here because it runs once per picture.

Inlining alone is not enough. The gains buffer is a double*, and writing through it could alias settings_ and farthest_. So Rows has to take local copies of both before the loop. The 1×1 case, where farthest is 0 and r is 0, has to keep working. A test should check that the fast pass gives byte-identical output for every curve, 0 through 3 and the default.